The parcel list controller has grown too large. Besides loading and refreshing the grid, it also adds a parcel, edits one, deletes several, and adds many at once. Each of these brings its own prompts and its own "parcel is gone" messages. Several popup-menu items and status-bar widgets in the main window still carry opaque names such as AddMany, ToArchive, BackgroundChecks and Label_LastCheck, which makes the wiring hard to read. I want each parcel command to stand on its own and the window's controls to have descriptive names. The behaviour, menu texts and enabling rules must stay exactly as they are.

Right now TMainForm routes every parcel command through ParcelListController. AddClick calls m_list->addParcel with the dialog. editClick calls editSelected. N3Click calls deleteSelected, and the "add many" action calls addMany. The controller therefore holds the message texts for parcels deleted elsewhere (kParcelGone, kParcelGoneOnSave, kSomeParcelsGone, kNoParcelToEdit, kChooseParcelToEdit) and the builder for the delete question, and it depends on TFm_Track. That is why it is hard to follow. I want it to go back to owning the list and its reload, with the commands living beside it.

My plan is to give each command its own object: AddParcelCommand, EditParcelCommand, DeleteParcelsCommand and AddManyCommand. The window builds them after the parcel dialog exists, because add and edit need *m_parcelDialog. Edit, delete and add-many also take the grid. All of them take the list, the prompts and m_guard. The window only calls run() and then backToGrid(), so the handlers keep their shape. Another route would be to split the controller into several member functions in separate source files. That would leave one class with every dependency, though. Separate objects make those dependencies visible in the constructors and can be tested alone. Once the controller no longer needs the dialog, its TFm_Track include can go.

The add command still has to select the new parcel and show its history after the reload. The controller gets refreshRevealing(addedId). It stores the id in m_addedParcelId and refreshes, so the existing reveal-after-reload path keeps working. At the same time the grid's row-based selection is being replaced by parcel-based calls. refresh uses reveal as a yes/no, then selectParcels with the added parcel, then scrollToCurrent. In the window, updateMenuItems asks currentParcel().has_value() instead of comparing selectedRow() with 0. selectedParcels now yields Parcel references rather than pointers, so the loop reads parcel.archived. I need to check that currentParcel is empty in exactly the cases where the old row was 0, such as an empty grid or the header row. Otherwise edit and delete would be enabled when they should not be.

For the renames, AddMany, Find, ToArchive, FromArchive, ShowArchive and BackgroundChecks become addManyAction, findAction, toArchiveAction, fromArchiveAction, showArchiveAction and backgroundChecksAction. The separators N6, N7 and N8 become addManySeparator, archiveSeparator and backgroundSeparator. StatusBar_Checks, Image_CheckFault and Label_LastCheck become checksStatusBar, checkFaultImage and lastCheckLabel. The object names change as well. The test view (MainFormView) looks actions up by object name, so its names must move in step. Anything else that finds these controls by their old string names needs a search. The menu texts, checkability and the Ctrl+F shortcut stay as they are.

For edge cases, the edit command must still handle an empty list and a list reloaded under the user. It must also keep the dialog's input when the parcel vanished on save. Delete must still name one parcel in full, or list the numbers when there are several, and still report when some of the selected parcels were gone. These paths now live in the new command files, and I have to check the texts came across unchanged.

Tests should pin down a few things. Add, edit, delete and add-many through the menu actions should behave as before. A newly added parcel should end up selected and scrolled into view with its history shown, even when a find filter hides it. Edit and delete should be disabled with no current parcel. The archive items should enable according to the archived state of the selection. The renamed actions must also be reachable by their new object names.